When a saved game or a level layout is refused, the player sees sentences like "Piece 3 lies outside the board." or "Pieces 2 and 5 overlap." Those numbers are internal indices that the player never sees. They do not say which piece is meant or where the trouble is. The refusal should instead name the kind of piece (the square, the wide piece, a tall piece, a small piece) and the cell involved. Columns and rows should be counted from 1, so a player can find the problem on the board. The tests should pin these sentences down.

Today `layoutProblem` makes one combined range check per piece. It reports any failure as "Piece N lies outside the board." The overlap pass fills a grid and reports "Pieces A and B overlap." using the two indices. Neither message says where the trouble is, and the index means nothing to a player. The tests in this file, plus the saved-game and load tests elsewhere, all assert these old strings, so they must all move together. The header comment on `layoutProblem` quotes the old wording too and needs new examples.

Tall and small pieces are indistinguishable on screen, so naming by index has no plain-word equivalent. The wording uses the kind instead: "the square" and "the wide piece" because there is only one of each, and "a tall piece" and "a small piece" otherwise. The cell then tells them apart. I also want to split the single range check into three cases that read differently. First, a negative value names no cell at all. For that case I quote the raw value, e.g. "A tall piece has the position value -1, which names no cell of the board." Second, the anchor cell itself is off the board, from a row past the end or a column digit past the width. Then the sentence says the piece "is placed in column X, row Y, outside the board". Third, the anchor is on the board but the piece's extent runs past the edge. That sentence says which anchor cell is meant, e.g. "its top-left cell", and that the piece "does not fit on the board". For the second case I would reuse the board's existing on-board test rather than re-derive bounds here, so the edge stays defined in one place.

For overlaps I record the first clashing cell found while walking the piece's cells. The sentence uses that cell and the two kinds. Pieces are checked in index order, so the earlier owner is never of a later kind. That gives natural phrasing like "The square and a small piece overlap in column 2, row 2." When both share a kind, which can only be tall or small, "Two tall pieces" reads better than repeating the name. Names come back lowercase so they fit mid-sentence, and the first letter is capitalised where a name starts the sentence.

Edge cases to keep straight: the position 32767 decodes to column 8, row 3277 once counted from 1, and must still produce a sane sentence. The largest valid cell, 43, must still be accepted. A row that is exactly one past the board, as with 50, is the guard on the row bound. A column digit of 9 must go through the "placed outside" branch, not the "does not fit" one.

The tests should pin each branch exactly. That means a negative value, the square and the wide piece failing to fit by column, the square and a tall piece failing by row, small pieces with their anchor off the board in both directions, and the last valid cell accepted. For overlaps they should cover six kind pairings in index order, including two tall and two small pieces. Each case should check that the reported cell is the first shared one, counted from 1.